The interatomic surface report for a bond point names its two atoms in the order the bond's ascending paths were added. After the document is saved and reopened, atom A and atom B can swap. Then surface results appear under the wrong atom. The report should name the atoms in the same order as a reopened document, so each atom's results stay with that atom.

Today CBondPoint::WriteSurfaceReport walks m_AscendingPaths and takes the end atoms of the first two field-0 paths that end at a point. That list is in insertion order, and a reopened document probably orders the paths by their maxima. So a surface can read "H 2 and O 1" now and "O 1 and H 2" after a reload. The surface list in CControlView::ListSurfaces has the same problem because it iterates bond->GetPathList(true). The surface integration, which now gets wired to CalcIntegrateSurface, needs its atoms in the same order too.

I will have both places iterate molecule.OrderedPathList(*bond, true), which I read as the path order a reopened document has. Sorting locally in each caller could drift from the order the load uses, so one shared source seems better. The existing filters stay as they are: null paths, other fields and a missing end point are skipped, and the loop stops after two atoms.

Tests need updating to match. The record test should expect "O 1 and H 2" even when the O path is connected second. The control-view case "first path decides the order" becomes "the maxima decide the order" and should give O / H. The case with a maximum that has no atom as the second path needs another look, because reordering may move the lonely maximum.